Converting LZW-compressed TIFF pictures to BMP is slower than it should be. The LZW decoder copies each short string with a variable-length copy, and the BMP pixel rows are cleared and then written again. Conversion should be faster while producing byte-identical BMPs.

TLZW::Decode looks up each code in FTable and memcpy's `len` bytes, or `room` when the string would overflow. Most LZW strings are only a few bytes long, so the variable-length memcpy call costs more than the copy itself. I will add a fast path for when `len <= 16` and `room >= 16`: load 16 bytes from the entry into two 64-bit registers, then store them at `dest`. Both loads finish before any store, so even if the read range runs into `dest`, the string's bytes come out right. Any extra bytes land inside the buffer where later strings go. The read has to stay inside valid memory, though. Entries that point at FSeed are probably single bytes in a small seed array, and a 16-byte read there could run past its end, so I keep those on the old path. Long strings and strings near the end of the buffer also keep the old path, including its truncation when `len > room`.

The fast path leaves bytes after the final string that are not zeroed. Callers must rely only on the decoded length, which still needs a check. The BMP side goes the same way. NewBMPFile gains a choice to leave pixel rows uninitialized. TIFFToBMPStream then zeroes each row's padding after `outRow`, and the rows below the last strip, itself.

Tests should compare output against the old decoder for string lengths around 16, `room` of 15 and 16, seed codes near buffer ends, and truncated streams. They should also confirm that BMP padding bytes and rows no strip reaches come out zero.